A recorded game today keeps only the clock, keyboard, mouse, seeds and state hashes. A game played with a controller, or with key bindings other than the replaying machine's, does not replay faithfully: the controller's input is lost, and the replay reads keys through whatever bindings the local settings hold. Recordings should also keep the controller's buttons and axes for every frame, and the settings lines that decide what the input does. A replay then uses those. Files already recorded in the old format must still play back, and corrupt controller or settings data must be refused with a clear reason.

The codec writes a header (magic, format, version text, screen size, key count, start ticks and seconds) and then frames tagged 'F'. Each frame holds ticks, seconds, mouse position, the button mask, a count of changed keys with their numbers, the seeds and a hash. kRecordingFormat is 1, and a file of any other format is refused as "recording format N, this game reads format 1". The input task's controller state is never captured, and the player plays the file back with its own settings. So a stick movement made while recording is gone on replay, and rebound keys mean the same key numbers do different things.

Controller state goes into every frame. Most frames in a keyboard game have the controller idle. So before the key count I write a one-byte marker: zero means no controller, or all zero, and one means a 32-bit button mask and the eight axes, each as 16 bits, follow. RecordedFrame gets padButtons and padAxes, sized by kRecordedPadAxes. A static_assert ties that size to CInputTask::kPadAxes so the two cannot drift apart. Any marker value other than those two is "corrupt controller state", and the error names the frame as the other frame errors do. The header gains a count of settings lines, then each line with a 16-bit length. The writer caps the count at kMaxSettings and each line at kMaxSettingLength, and the reader refuses a count beyond the cap as "corrupt header". RecordedFrame::operator== has to compare the new fields. If it did not, a round-trip test could pass while losing the controller.

I bump the format to 2 and keep reading format 1, with no settings count and no controller byte. This is better than refusing old files: they stay valid because the change only adds data. DecodeFrame therefore takes the format and reads the marker only from format 2 on. The refusal message becomes "reads formats 1 to 2". CGameRecording gets SetSettings for the recorder and RecordedSettings for the replay, which returns an empty list for a format-1 file. Whoever applies those lines over the local settings on replay, and which lines get recorded, probably sits in the game's startup code. That still needs a look.

In the tests, Sample() gains settings, one of them empty, a top-bit button mask, and extreme and small axis values. The round trip must compare settings. Every truncation must still fail and leave nothing. The test also builds a format-1 file by hand from the new writer's output: the format byte is set to 1, the trailing empty settings count is dropped, and the controller byte is cut from each frame at its offset after the mouse and buttons. That file must decode to the same frames, with no settings.

The corrupt-file table needs the new offsets. The header end grows by the settings block, which is a count, then a length and "key.fire=f", then a length and the empty line. The first key count moves past the marker and the pad data. New cases cover a marker of 2 in frame 1 and an impossible settings count. The version-3 case checks the new message.

In the session test, the recorded game sets settings and moves one stick axis fully negative on one frame. The state hash includes that axis, so a replay that dropped it would diverge. The replay feeds a different stick value, which must be overridden. The tuples seen must show the recorded axis added to the mouse value, and RecordedSettings must come back from the file. Teardown resets the axis so that later tests start clean.